Our download tests cannot tell whether the task file written beside a partial download tells the truth. When a download ends early, for example because the disk fills up or because it is stopped while a save is still syncing, the task file must count as downloaded only bytes that really reached the data file. Otherwise the next run resumes past holes or garbage. Tests need a reusable check for this on an unfinished file. The check compares every range the task file claims with the server's generated content, reports the first task whose claim is false, and can also say how many bytes are claimed in total.

The test helper header can run a downloader and record its progress. The only data check I have is a whole-file comparison with the generated content, and that only makes sense once a download has completed. The new scenarios end early by design: a disk that refuses writes after some room, and a stop that arrives during a slow sync. In both, the data file may hold unwritten or unflushed regions that no claim covers. Comparing the whole file would fail for the wrong reason, so I want to check only what the task file asserts.

I will load the task file the way the product does, by constructing a CDownloadTaskManager on the local path and its ".xml" file and calling readTaskFile. For each task I take DownloadedPos, StartPos and EndPos. A task that is not finished claims the range from StartPos up to its position. A finished one claims through EndPos, which is inclusive, except the last range, whose EndPos equals the content length. A task marked TaskStatusDone whose position is short of EndPos is reported as a failure of its own. For each non-empty claim I seek into the host file, read that many bytes, and pass them to firstGeneratedMismatch with the seed and the offset. A short read means the task counts bytes beyond the file. A mismatch means it counts bytes that are not the server's. I clear the stream before each seek so that one failed read does not affect the next. The helper returns an empty string on success and optionally reports the total bytes claimed. This needs fstream, the task manager header and the generated-content header.

Tests should assert an empty result and a positive count. In the disk-full case the count should be at most the room the filling disk allowed. A rerun with room should then complete the file.